The settings window can still overwrite changes that another writer made to the settings file. That writer may be a second window, or the client at start or stop. A save should go ahead only if the file is still as this window read it, and should report when it is not.

Today `FormToConfig` returns nothing. Before a save, `ConfirmReplacingFile` asks the user whether to replace a file that could not be read, or one that changed since this window read it. That question and its check happen before the write. Another writer, such as the client's write-back, can replace the file between the answer and `SaveAll`, and this window would then overwrite content it never saw. `SaveAll` now takes its turn on the settings file and accepts a `stillAsSeen` predicate that it asks only once no other writer can change the file. When the predicate is false, it writes nothing and returns false.

So `FormToConfig` should take that predicate, pass it to `SaveAll`, and return the result, so `SaveChanges` can tell the user the save did not happen. The predicate must only compare with what was read, never prompt. The writers' turn is meant to be held only for milliseconds, and questions belong before it is taken, which is why `ConfirmReplacingFile` goes rather than being moved inside the turn.

An empty predicate (the default) keeps saving without a check, which other callers probably rely on. The unreadable-file case still needs a look, since the user can no longer be asked about it mid-save. `LegacyStore` is a new private helper whose role probably relates to the registry migration; its callers still need checking.

Tests should pin down three things:
- A file changed after the read leaves the file untouched and makes `FormToConfig` return false.
- An unchanged file is saved and `FormToConfig` returns true.
- No predicate saves as before.